On the GTK display platform, every widget GTK draws on the toolkit's behalf is drawn in the desktop's own theme. That covers the popup menus, the file chooser and the alert dialogs. On a light desktop theme they come out as bright, foreign-looking boxes next to the product's dark, custom-drawn windows. These pieces should wear the product's own dark palette: the same faces, fields, text, button gradients and blue accent as the toolkit's drawn controls. Separately, the arrow keys on the numeric keypad should work like the ordinary arrow keys.

Today the GTK platform opens the display with gtk_init_check in KLP_OpenDisplayUI and creates CKLP_GtkUI. Nothing touches GTK's styling, so menus, message dialogs and file choosers inherit whatever theme the user runs. The toolkit's own controls are painted with cairo from a palette that currently sits as local constants in the drawing code: kText, kAccent, kEdge, kField and the rest, plus hard-coded button and face colours. The mismatch comes from having two sources of colour. Our cairo painter follows the palette, and GTK follows the system theme.

I want one source of truth. The palette moves into a shared header, KLP_Palette.h, in a klp_palette namespace. It gains names for the face, face line and button top and bottom colours that the painter now hard-codes. The painter imports those names, and the GTK side reads the same constants. If someone retunes the accent, the popup menu follows without anyone editing a second table.

For GTK itself there are a few possible routes. I could style each dialog as I create it, but that misses anything GTK builds internally, such as the file chooser's sidebar and tree views. Instead I install a single CSS provider on the default screen at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION right after gtk_init_check. That reaches every widget GTK draws for us. I also set gtk-application-prefer-dark-theme first. Then any part my rules don't cover falls back to the theme's dark variant rather than its light one.

The style sheet refers to named colours like @face and @accent. I generate the @define-color lines from the palette at runtime, formatting each value as a six-digit hex string after masking to 24 bits. I prepend them to a fixed sheet that remaps the standard theme_* colours and then overrides windows, menus and menu items (hover, disabled and accelerators). It also covers entries, selections, tree-view headers and buttons (hover, pressed, disabled and suggested/default). Keeping the sheet free of literal colours means it can never drift from the palette.

There are edge cases to guard. gtk_settings_get_default and gdk_screen_get_default can return null on an odd display, so I check both and simply skip the step that needs the missing one. If the CSS fails to parse, I don't add the provider. Either way I unref the provider afterwards, since the screen keeps its own reference once it is added. Theme engines may ignore some selectors, but nothing breaks if a rule doesn't apply. While I'm in the key table, the GDK_KEY_KP_Up, KP_Down, KP_Left and KP_Right keysyms are missing. I map them to the same codes as the plain arrows, matching how KP_Home, KP_End and KP_Delete are already paired.

For testing, the demo gains a "Message..." menu item that opens the platform alert. It also gains a screenshot mode that reports mean luminance, the share of pixels in the palette's face or field colour, and a count of accent pixels. A test should open the menu and the alert under a light system theme and pin down three things: the capture is dark, a large share of its pixels is face or field, and the accent appears on a hovered item or default button. The headless pictures should stay identical, since the painter's colour values haven't changed, only where they are defined.